The source tree is not consistently formatted. Some lines run well past the column limit. Others are wrapped early when they would fit on one line. Statement layout varies from file to file. This makes diffs noisy whenever someone touches a line, because their editor reformats it. I want the whole tree, tests included, to match the project's formatter configuration exactly, with no change in behaviour, so future reviews only show real changes.

In this test file, two places differ from what the formatter produces. The first is the initializer list in the loop that checks the metrics body: its wrapped strings are aligned under the opening brace, which is not the layout the formatter wants. The second is the signature of ReadEvents, which runs too long on a single line. The rest of the tree has the same kind of drift. Examples include one-line functions that were split needlessly, such as Be16 and ReverseStr, and long statements in Metrics::Render and PtyClient that exceed the limit.

The fix is to run the formatter over the whole tree rather than hand-editing the few lines that look wrong. Hand edits would drift again, and they would disagree with whatever an editor does on save. Some of the output is less pretty than before. An example is the adjacent-literal concatenations split across lines in the PDU tests, like "00" followed by the TPDU string. I accept that to get a fixed point, and I can revisit those later with literal joins if needed.

Nothing here may change meaning. The metrics test must still look for exactly the same expected lines, in the same strings. ReadEvents keeps its parameters and return type. The adjacent string literals still concatenate to the same values. Building and running the existing test suite unchanged is the check. A formatter dry run in check mode should then report no differences, and that is worth keeping as a guard.